The whole-chip screenshot is staged from a converted demo with a drum part hand-typed into the pattern, so it shows invented cells instead of real music. Take it from the shipped whole-chip drums example instead, on its "Theme" with the cursor on the hats, so the docs show what users actually get.

Today the screenshot test calls convertToWholeChip on the demo and then fills pattern 0 by hand. It writes kick, snare and hat cells onto tracks 4 to 6, the snare every eight rows and the others every four, then steps six tracks sideways and moves the cursor down. That test-only data can drift away from what the examples and docs describe. Since the drums example already holds a real whole-chip song, I open examples/drums.mus through window.openSong with the QVX_SOURCE_DIR prefix and drop the hand-built cells. I select order 1, which I take to be the Theme, and step five tracks to land on the hats. I still need to check the track layout of that file, because five steps from track 0 should reach the right ADPCM-A track and keep the sideways scroll with row numbers visible. I also need the example file to be present in the source tree. The screenshot itself is what pins this down; if someone reorders the example, a wrong framing shows up there.